Dismissing a dialog from another thread works when the dismissal arrives while the dialog waits quietly. Nothing checks the moment when the dialog's thread is just returning to its modal loop, either because it has turned idle or because it has just answered a message sent to the dialog. A dismissal in that narrow window could be missed, and the dialog would then hang until some unrelated input woke it. I want a test that lands dismissals on exactly those moments many times over. It should require every loop to end with its own result and fail rather than hang if one does not.

The modal loop behind WinDlgBox checks whether the dialog has been dismissed and then waits for input. WinDismissDlg from another thread has to wake it. The existing test, DismissFromAnotherThreadEndsTheLoop, dismisses once from a helper thread and expects the result 3. That proves the plain path works. It does not aim at the gap between the loop's check and its wait. If the dismissal lands there and the wake-up is not recorded in a way the wait will see, the loop sleeps with the dialog still alive. The risk is sharpest right after the thread reports itself idle, and right after it has answered a sent message and goes back to the loop.

Hitting that gap needs the dismissing thread to react to the idle transition itself, not to notice it some milliseconds later. Helpers like the old WaitForTop slept 2 ms between looks. That spreads dismissals over an arbitrary moment and rarely lands one in the gap, and a thousand dialogs of sleeping would be slow. So I build this on WindowWatch, which wakes on every layer event, including the new kIdle that follows every change a window thread makes. WaitUntil re-evaluates "the top visible window is new and its thread is idle" as soon as the thread turns idle, and WinDismissDlg follows immediately. For the second case I first WinSendMsg a WM_NULL, so the dismissal follows the send's answer.

Each case runs 1000 dialogs. The main thread calls WinDlgBox in a loop and expects result i for the i-th dialog, which shows that each dismissal reached its own loop. The helper tells a fresh dialog from the previous one by comparing handles with the last dismissed one. I probably want to confirm that handles are not reused at once, or the wait would time out. After dismissing, the helper waits up to five seconds for QueryWindowInfo to fail on the handle. If it does not, it records a failure naming the case and dialog, then posts WM_NULL to wake the stuck loop, so the test reports the miss instead of hanging.

The file needs chrono and pm/display.h for WindowWatch and IsWindowThreadIdle. SCOPED_TRACE marks which moment a failure belongs to.